Callers of BUILDXYZ cannot see atom records while a molecule is being built. The function reads, echoes and places each record internally and only returns whether the molecule goes on. Tools and tests need to watch each record as it is read and as it is placed, without re-parsing the report output and without changing what existing callers get.

Right now BUILDXYZ loops over max(n, 3) records. For each one it reads a ValenceRecord, echoes it, runs check_used_atoms and calls place_atom into the AtomTable. The per-record state disappears at the end of each pass. The only way to watch the records is the report sink, which is formatted text. I will add an optional observer pointer, default nullptr, so the existing call in the job loop still compiles and behaves as it does today. The observer gets two calls: one right after the echo with the raw record, and one after place_atom with the updated table. That lets a caller see the record, then the placement. A callback on RecordSink would mix reporting with observation, so I am not doing that. The observer also fires for the padded records when n < 3, because three are always read.

The observer interface needs ValenceRecord, so ValenceRecord moves out of the BuildXyz header into its own header, and the BuildXyz header includes both. The job loop is probably being restructured at the same time so it can be driven or inspected from outside. Tests should check that each index from 1 to max(n, 3) arrives in order, with the read call before the placed call. They should also check that the placed call sees the atom already in the table, and that a null observer produces the same report as before.